A listing that gathers every page needs to tell one page of elements from another, for example to notice that the service has sent the same page again. Today the spool writes each element straight into the list, so the only way to compare pages is to encode every element a second time. The comparison should also cover elements past the list's bound, and the list's text must not change.

Right now `Spool::Add` calls `Traits<T>::Write(writer_, element)`, so each element's text exists only inside the list's writer. Past the bound, `exceeded_` makes `Add` return before anything is encoded. Hashing the stored output would not work: pieces may already be in the file, and elements past the bound leave no text at all. So I encode each element alone into a separate `element_` writer. Its options copy the spooled ones with `prefix` set to `indent`, so every line after the first is indented one level deeper, which is where the text sits inside the list. `Place` then has `writer_` emit the separator and line break with `BeginEncoded` and appends that text. `AddAll` hashes every element's text with `HashElementText`, including those past the bound, and returns the hash.

Since `writer_` now only lays out text that is already encoded, `error()` reports `element_`'s error, then `error_`. The text returned by `Encoded` is valid only until the next element is encoded. Tests should check that spooled output is byte-identical to before, including nested values in pretty mode. They should also check that equal runs hash equally, and that runs differing only past the bound hash differently.